Several state tables that the game reads and saves are never created by the static set-up. These are the per-kind competition tables (last result, last round, active flag) and the five-byte block kept in the save record. Only the tests make them, in their own fixtures. In a real run, anything that touches them finds them missing: the last continental day's player bonus, the new season's block seeds, and saving and loading. The set-up should create every one of these tables at its proper length, so the game works from a fresh state without help.

Today `deviceStaticInit` makes three three-byte arrays under unclear names, `deviceBytes3A`, `deviceBytes3B` and `deviceBytes3C`. It never assigns `competitionLastResult`, `competitionLastRound`, `competitionActive` or `savedByteBlock`. The day-advance and save-record fixtures cover this by allocating those tables themselves, so their tests pass while a game started from the real set-up probably reaches a null table. The packer likely logs any table as missing or short if it is absent or has the wrong length. The three unnamed arrays sit where the competition tables belong and have their shape: three bytes, one per competition kind. `deviceBytes3D` is different, and I leave it as it is.

I could make the tables lazily where the game first uses them, or keep allocating them in the fixtures. The first scatters null checks across the cup-day, season-turnover and save code. The second is exactly what hides the fault. So I give the three arrays their real names at the place they are made, and I add `savedByteBlock` as a five-byte array. Nothing in the game writes that block, but a save has to keep it whole. The struct's old field names and any code still using them need a look, so that everything reads the renamed fields. Once that is done, the fixtures stop making these tables and rely on the set-up.

The tests then pin the behaviour down against the set-up's own tables. On the last continental day (month 10, day 7), a national stage of 5 or a continental stage of 6 gives the bonus. Both stages at 4, or the bonus switch off, give nothing. When the bonus is given, exactly one post of type 30 goes out and bit 2 of byte 13 is set on the first eligible player.

One edge case needs its own test. A squad of 28 is longer than the position table. If only the 27th player's flags fit, he has no group at all. He must be passed over, not checked against a place shifted by -1.

I also want two other checks. A new season should seed each competition block from its kind's recorded result, clear the rounds and active flags, and leave the results as they were. A pack and unpack of the fresh state should log nothing at all.